The fake printer used in tests can only babble "still working" for a fixed number of beats before replying. Tests need it to stay busy for as long as they choose and reply only when the test says so. That way host-side behaviour during a long-running command can be checked deterministically, without guessing beat counts against timing.

Right now `FakePrinter::answer` records the command as executed. It then sends `protocol::kWorking` once per beat for `script_.workingBeats` iterations, sleeping `protocol::kWorkingInterval` after each send, before replying. The only knob is a count, so a test that wants to act while the printer is "busy" has to guess how many beats cover its checks. That is brittle. I want an open-ended hold: a script flag that keeps the loop sending working bytes after the counted beats, plus a `release()` call the test makes to let the reply go out.

Since `release()` comes from the test thread while `answer` runs on the printer's thread, the flag has to be an atomic bool, like `stop_` and `beats_`. The loop condition must also honour `stop_`, so a test that never releases does not hang teardown. The counted beats still run first, and the hold only extends past them. A test should start a command with the hold on and see `beatsSent()` keep climbing with no reply. It should then call `release()` and see the reply arrive. It should also check that stopping the printer mid-hold returns cleanly.